Several spectral band kernels (NaturalDynamics, ClassicMultiband, NoiseGate) each repeat the same entry guard around window tables and the same overlap and save-frame arithmetic. Copies like these can drift apart. I want that logic to live in one place on the shared stage, with behaviour and log messages unchanged.

Today each kernel's `process` builds a `tables` flag from `analysis_window`, `overlap_weights` and `soft_inverse_window`. It logs through `assert_log` with a per-kernel message and returns early when `result_buffer`, `block` or the tables are missing. Each kernel also recomputes the overlap as `block_length` clamped to 0..N, and the save point as N minus overlap clamped to 0..N-1. In NaturalDynamics that arithmetic sits inside `smooth_band`. I'll move both pieces onto `SpectralBandStage`: a `ready_for(block, message)` check that keeps the logging, plus inline `overlap_frames()` and `save_frame()` helpers. The per-kernel message stays a parameter so the log text doesn't change.

Once the check lives in the base, the kernels no longer need the `engine/assert_log.h` include. The base's .cpp probably needs it, which I still need to confirm. The header needs `<algorithm>` for `std::clamp`. The clamp bounds must stay exact: overlap in 0..N, save frame capped at N-1 even when the overlap is 0. Tests should cover a null block, missing tables, and a `block_length` below 0 and above N.